The SDL thread can't block until there is something to do. It has no way to sleep until a window or input event arrives or a timeout passes, and other threads can't rouse it early. Idle waiting should cost nothing, while still reacting at once to new events and to work handed over from other threads.

Today this code offers only Pump, which drains events when called on the SDL thread outside a nested pump. A caller that wants to wait has to poll or sleep blindly. The SDL thread must wake on OS/window events as well as on signals from other threads. A condition variable alone would miss SDL events, so one SDL_WaitEventTimeout that covers both fits better. I'll add WaitForEvents(ms). Under the same guards as Pump (gReady, OnSdlThread, not tInPump) it waits without taking the event off the queue, so Pump still handles it. It returns false when it cannot wait, so the caller can fall back.

For cross-thread wakeups I register one custom event type, lazily. SDL_RegisterEvents reports failure as uint32_t(-1), which I store as 0 so that Wake becomes a no-op and the wait just times out. Wake does nothing on the SDL thread itself, since that thread isn't waiting. These events stay queued until Pump drains them, so I should check that Pump ignores unknown types. Tests should pin down that WaitForEvents returns false off the SDL thread or inside Pump, that Wake from another thread ends a long wait early, and that the timeout is honoured.